When a settings dialog moves from a prompt that needs a tall prompt box to one that needs fewer lines, the old box is only partly overdrawn. Its lower rows stay on screen, so stray text and frame lines from the previous question show up under the new, shorter prompt. This affects the layout, display, mutation and other settings dialogs. The screen looks corrupted and the user can misread which question is being asked. Each new prompt box should fully replace the last one, with nothing left over beneath it.

Every settings prompt calls draw_prompt_box(n), which draws an n-line box at the top right and returns the text margin. It never clears anything beyond its own n lines. Consider going from a three-line box such as ask_angles_and_colour, or from the two-line box in amend_layout's 'a' branch, to the one-line box in ask_right_border or accept_prompt. The old box's lower rows survive. erase_prompt_box(n) would clear them, but only if each caller knew how tall the previous box was, and the callers are spread over several files.

So I'll keep track of that height in one place, in the drawing code next to draw_prompt_box. I'll add a replace_prompt_box(n). If the last replaced box had more lines than n, it fills black from Maxx/2 across to Maxx-2, and from row 2 down to prompt_box_bottom of the old line count. It then records n and draws the new box. erase_prompt_box resets the count to zero, because after an erase nothing is left to clear. I'm not changing draw_prompt_box itself: callers that draw boxes outside a settings dialog, or over a saved image, shouldn't start clearing areas they don't own. The dialogs then switch over wholesale, including the layout prompts here and box_question, size_range_answers, the mutation menus and the display prompts.

A few edge cases matter. If n is equal to or greater than the old count, nothing is cleared, because the new box already covers the area. Tests should check three things. First, a 3-line box followed by a 1-line box leaves black below the new box. Second, an erase followed by a small box doesn't clear based on a stale count. Third, growing box sizes only ever draw.